When a colour space or DeviceN attributes dictionary loads but is then rejected, the raw object must go back to exactly what was read. Today the fallback copies the loaded object back into the raw object and, for colour spaces, treats the raw object as an array.

In ConvertRawSpace the failure path calls Assign after a static_cast of raw to CPDFArray, but raw arrives as a plain CPDFObject. Nothing shown proves it really is an array, so that cast is probably unjustified. In CPDFDeviceNCS::Load, when Set_Attributes fails, raw->Assign copies the loaded attributes into raw, and the unique_ptr then destroys them. Both places are one idea done by hand: the loaded object gave up on taking ownership and has to hand its contents back to the raw object. I want one helper, PDFGiveBack, that takes the loaded object with its concrete type (array or dict), the raw destination as a generic object, and the registry. That way the cast sits on the object whose type is known, not on raw.

The helper's exact semantics, move or copy, still need a look so the rejected object's cleanup stays correct. The success paths, which call release(), stay the same. A test should force each failure path and check that raw afterwards matches what was read. For colour spaces it should also check that raw's kind is not wrongly taken to be an array.